Nothing tells us when an audio device has quietly stopped pulling audio. Playback can look active while the device takes no buffers, and the app has no way to notice and react. The engines should report when the device has gone quiet for a while, so the app can detect a stuck output.

Right now SdlAudioEngine can open a device, play and stop voices, and answer isPlaying, all through its mixer. It cannot report whether SDL is still calling back for buffers. If the driver wedges, isPlaying keeps answering from the mixer's own state, and nothing catches the stall. I want a stalled query on the AudioEngine interface that both engines override. Each engine asks its mixer whether it has gone idle for longer than a stall threshold of 2000 ms. The mixer is the natural place to track this, because every callback goes through mix. That is probably where idleFor needs to note the time, and it still needs a look.

For SDL I expose StallMs publicly, next to BufferFrames, since it is part of the device contract. NullAudioEngine keeps its copy private. The threshold is far above one buffer period, so normal jitter won't trip it. A test should show that stalled stays false while the engine is mixing. It should also show stalled turns true once no mix call has happened for longer than the threshold.